The first time someone types into the repository filter, every category that has not been read yet is read at once on the window's thread, with only a wait cursor. On a large Safe the window freezes, stops painting and cannot be interrupted. That first full read should happen without blocking the window. After a short delay, a progress dialog with Cancel should appear. Cancelling should leave the filter off and the tree as it was. Once the read completes, the tree must end up exactly as a full load would leave it, warnings included.

Today `Load` does two jobs for a node. It marks the node loaded and drops its cached label. It also reads the child categories and entries straight into the node, sorts them, and pushes any problems into `warnings_`. `LoadAll` simply recurses with `Load`. Every step mutates the tree in place. That is fine on the window's thread, but it is why the filter has to call `LoadAll` synchronously. Running it on a worker would change nodes the view is painting from.

I want the reading separated from the hanging-in. First I pull the body of `Load` out into `ReadChildren(node, into, warnings)`. It reads node's children, but writes categories, entries, damaged and unreadable entries into `into`, and warnings into a caller-supplied vector. Each child's parent stays `&node`, so after a later move the children already point at the right tree node. Entries keep pointing at their category object, which travels with its unique_ptr. `Load` then becomes the loaded flag, the label erase, and `ReadChildren(node, node, warnings_)`, so its behaviour stays the same.

On top of that comes `ReadUnloaded`. It walks the tree from a node. Nodes already loaded are only visited. Their children are recursed into, and the tree is not written. For an unloaded tree node, it reads into a fresh scratch node and records the pair (tree node, scratch) in the pending read. Everything under that scratch node belongs to the pending read alone, so those nodes are read in place, recursively, and marked loaded. `AttachRead`, back on the tree's thread, moves each scratch node's contents into its tree node. It also sets the flag, erases the label, and appends the collected warnings.

I could have run `LoadAll` on a worker behind a lock instead, or pumped events during it. But the view would still see half-filled nodes, and a cancel would leave the tree partly loaded. With the two-step form, a cancel just drops the pending read.

Edge cases need care. The user may expand a category while the worker runs, so the tree's own thread loads it. `AttachRead` must skip any node that is loaded by then and keep that reading. For progress, the total starts at 1 plus the categories already present below the node, and it grows as new categories turn up. The fraction is done over the larger of total and done+1, capped at 1.0, so it should not pass 1 or jump around. Cancel is checked after each category and makes the call return false. Whether `global_`'s wrapper and its lock may be used from a worker while the window thread stays away from the Safe probably needs a look, because the header says these calls are not thread-safe. The window side also has to change. The filter needs a helper that runs this on a worker, shows progress after a second, and on cancel clears the saved expansion and selection and turns the filter off.

A test should build nested categories with entries out of sort order and load only the root. Cancelling at the second progress report must return false and leave the unloaded node empty and unloaded. A full read must leave the node untouched until attach. Progress should never decrease and never exceed 1.0. After attach, titles should match a separate `LoadAll`, with nested parent links and entry parents correct and entries sorted. Sibling categories should be loaded, and no warnings should appear.